The count and capacity checks, and the function that builds a sheet, are named CheckCounts, CheckCapacity and MakeSheet. That breaks from the lowerCamelCase used by the neighbouring helpers such as countOf, subKindsOf and plannedQuestions. Callers should use lowerCamelCase names for all three so the interface reads consistently. The int-to-long-long casts around number formatting are clutter and should go too.

Today the two validation entry points are the only functions in this file spelled in UpperCamelCase. The header and the sheet road use the same spelling, and so do the tests that assert on the refusals, including the test suite names and a death test. I'll rename them to checkCounts and checkCapacity and MakeSheet to makeSheet. Every declaration, definition, call site and test suite name has to move together. So does the comment in the generation header that mentions the capacity check, so nothing refers to a name that no longer exists. I'm leaving other capitalised names, such as GenerateForPage, alone here. This is a rename only, so behaviour must not change. The total message text and the 1e-7 tolerance comparison stay as they are.

The total message still formats pageTotal through static_cast<long long>, and choiceCaptions does the same for the answer. Dropping those casts only works if rt::text takes an int directly and formats it exactly as the long long path does. I need to check that overload, and probably add it, so "30" and "10" come out unchanged with no decimal part. The existing tests already cover this. They expect the exact GBK bytes for "30。" and the UTF-8 messages for both page totals. The capacity and death tests, now under the new names, should still pass unchanged.